Today the undo command is only a toggle. It undoes the latest change set, and running it a second time undoes that undo, so the repairs come back. A user cannot step back through several fixes one at a time, and the history gives no sign of what has been undone. The wanted behaviour: each undo goes one change set further back, and a new `redo` command comes forward again, one set at a time, byte for byte. The history listing should show for each set whether it is undone. Requests that make no sense should fail with a clear message.

Right now the undo tests pin down the toggle behaviour. The first test checks a five-column history header that ends in BytesKept. It runs `undo` and then expects a second `undo` to bring back the fixed state, because the undo was recorded as a change set of its own and was simply the newest set to reverse. That design is why stepping back never works: "undo the latest" always finds the undo itself. I'm keeping undo as a recorded set, since the history and the journal rely on it. What changes is which set gets picked. Undo has to pick the newest set that is not yet undone and is not itself an undo, and it needs a marker saying which sets are undone.

That marker becomes a sixth history column, Undone, holding yes or no. In the existing test I'm updating the header, checking that set 1 ends in "no" after the fix, and replacing the second `undo` with `redo`, which has to restore the fixed folder exactly.

The new test needs three fixes on three files, with the folder's contents captured after each, so every state can be compared. Two undos should land on states 2 and then 1. Two redos should bring back 2 and then 3. After each step I read the last tab-separated field of every history line and compare the whole column. That pins the bookkeeping too, not only the files. My reading of the expected columns is this. Each undo adds a new set marked no and marks its target yes. Redoing set 2 clears set 2's mark, marks the undo that reversed it as undone, and records itself as a fresh set. So redo probably works as undoing the undo. Asserting the exact strings locks that model in, including the order in which redo picks sets: the most recently undone one first.

The refusals matter as much. With nothing undone, `redo` should fail with status 1 and "Nothing to redo." `redo 1`, for a set that is not undone, should give "Change set 1 is not undone." A number with no set behind it should give "No change set 9 to redo." Running `undo 1` twice must refuse the second time with "Change set 1 is undone already; redo 1 gives it back." After that the folder must no longer equal the fully fixed state. The message has to name the command by which the user gets the set back.

Other pieces have to move along with this. The argument parser has to accept `redo` with an optional set number, just as it does for undo. Main has to dispatch to a redo runner, and the history code needs a way to tell whether files changed since a set was made before it is reversed. The GUI edit menu gains Wiederherstellen and a history entry. The window test that relied on "the undo can be undone" no longer describes the behaviour and has to go. This test file also needs `<tuple>` for the table of steps.